Right-to-left readers, and anyone whose apps have names, developers, copyrights or folders in a script whose direction differs from the interface, get garbled header lines on the application page. Punctuation and numbers drift to the wrong end, and a name can reorder the localized sentence around it. Every piece of text that comes from a bundle or a download listing should keep its own direction without disturbing the surrounding text. Separately, an application name placed into the "no description available" sentence is currently able to turn into a link. It must always show as plain text.

The header builder puts third-party strings straight into plain `<p>` elements and into the `<h1>`. These are the display name, the version, the developer name, the copyright and the containing folder path. Some of them stand alone in a paragraph. Others, such as the version and a copyright without its own "Copyright" prefix, are substituted into a sentence of ours. The folder list in the no-read-permission section has the same problem, because each path goes into a bare `<li>`. None of this text is isolated. A Hebrew developer name or an Arabic folder name therefore takes its direction from the page, and a version like "2.1" or a trailing path separator can visually jump inside a sentence written in the other direction.

I treat the two situations differently. When a paragraph holds one foreign string and nothing else, `dir="auto"` on the element is the right tool: the whole block takes the direction of its first strong character. I add a small `isolatedParagraph` helper alongside `paragraph`, and use `dir="auto"` directly on the `<h1>` and the folder `<li>`s. When the string sits inside a sentence of ours, the sentence has to keep the UI direction and only the value should be isolated. For that I wrap it with `isolatedHTML`, which the header test expects to produce `<bdi>`. The version line becomes "Version <bdi>2.1</bdi>" in its ordinary paragraph.

The copyright needs care. The old code computed an empty or "Copyright " prefix and always emitted `prefix + " " + text`. When the bundle's copyright already begins with "Copyright", the whole line is third-party text, so it gets an isolated paragraph with the leading space kept. Otherwise the program supplies the word "Copyright" and two spaces, and only the bundle's text is isolated inside an ordinary paragraph. Both branches produce the same visible text as before, so the strings stay the same and only the markup changes. The trust note and the "not installed" note are our own sentences, and they stay plain paragraphs.

In the preview content the old code formatted the localized "no description" sentence with an HTML-escaped display name and then linkified the result. A name containing link syntax could therefore become a link. Escaping the name for both HTML and Markdown (`escapeHTMLAndMarkdown`) before linkifying keeps the sentence's own links working and keeps the name inert. I also isolate the name there. A provided description is still escaped and linkified as before. I take the wrapper from `pageFormats().descriptionFormat` instead of hard-coding the `<div class="application-description">`, so it lives with the other page formats. The website line goes through `linkedFormatHTML`, which returns an optional. When that is empty, the line is probably just dropped, so I only append it when present. Exactly when it comes back empty still needs a look.

Other files change in the same direction. The connection texts start isolating host and domain names and substituting the containing app's name without letting it form links. So `isolatedHTML`, the escaping helpers and the new page format have to exist in the shared HTML utilities and formats. I need to check that their declarations are reachable from this file.

The tests should pin down exact markup. That means `<h1 dir="auto">`, `<bdi>` around the version, `dir="auto"` on the developer, path and self-prefixed copyright paragraphs, and the "Copyright  <bdi>…</bdi>" form for the other copyrights, including the case-sensitive developer-name rule. A preview case with a display name containing bracket-and-parenthesis syntax should show that it stays unlinked, and the folder list items should carry `dir="auto"`.